The generated-history benchmark regenerates its store on every run. At a million ranges over ten years that takes the better part of an hour, which makes repeated measurement impractical. It should be possible to point the benchmark at an existing SQLite file or PostgreSQL address. A store that already holds ranges should be used as it is. An empty one should be generated into and then kept. The benchmark also leaves out two operations people rely on: reconciling one troop as of today across all form types, and the administrator's stock report for every station. Both should be measured on both backends.

Right now `Fixture::Sqlite()` always generates into a `generated.db` under the fixture's folder. `Fixture::Postgres()` generates into a fresh schema from the cluster, and only when the cluster has a URL. `Generate` times `GenerateHistory`, then opens the store and prints the counts that `GeneratedHistory` returns. It also uses `g.ranges` to space out the probe ranges it samples. So every benchmark process pays the full generation cost before any measurement starts. At the default scale that cost dwarfs the benchmarks themselves.

I'll read two environment variables. `FM_BENCH_GENERATED_SQLITE` names a file, and `FM_BENCH_GENERATED_POSTGRES` names an address. When a variable is set and non-empty, its value replaces the throw-away location. For Postgres the given address is tried before the cluster, so a user who supplies a server needs no cluster URL. Inside `Generate` I open the store first and check `RangeCount()`. If it is above zero the store is reused and I print a short line saying so. Otherwise I reset the handle, run `GenerateHistory`, reopen and print the usual summary. I reset before generating because `GenerateHistory` takes the address and probably opens its own connection. An open SQLite handle could get in the way of that, and it costs nothing to drop it. Deciding by whether ranges exist, rather than adding a separate "reuse" switch, lets one variable cover both cases. The first run fills the store and later runs read it. This matches a store that `formsmaint-server --generate` wrote.

Once generation can be skipped, `g` no longer exists on every path. The probe spacing therefore has to come from `store->RangeCount()` divided by 4096, with the same floor of one. This is also more honest when the given store's size differs from what the options would have produced. One edge case is a store that holds some unrelated data but no ranges. It would be generated into, and that is the stated contract. I should check that `RangeCount` is cheap enough to call a few times. It is called outside timed loops, so that matters little.

For the new measurements, `ReconcileTroop` builds a `RequestHandler` over the store. It sets `ReconcileParameters::station` to the first troop in `store->Reference().Troops()` and leaves everything else at its default, which means today and every form type. Each iteration sums `line.held.count` over the reconciliation's lines. `StockOfEveryStation` calls `handler.Stock` with default `StockParameters` as a local administrator principal. It records the number of lines. I'll include `protocol/Stock.h` and `protocol/Usage.h` for the result types. I should confirm that `Reconciliation` lives under Usage and that `Principal::LocalAdministrator` takes the arguments I give it.

Each new benchmark checks its result with `Must` after the loop. The reconciliation must hold something and the stock report must have lines. That way a misconfigured or empty store shows up as an error rather than a suspiciously fast timing. The held total and the line count are also reported as counters, so results from different stores can be compared. Both are registered for SQLite and Postgres in milliseconds, next to `TroopYear`. Verify stays last because it resets and reads the peak resident memory.

The header comment should list the two new measurements and explain the two variables and the read-or-generate rule. That way someone facing the hour-long generation learns how to avoid it. To test this, I'd check that a first run against an empty given file generates and keeps it. A second run should print the "read as they are" line and skip generation. Both new benchmarks should pass their `Must` checks on each backend.